A host embedding the Qt Quick stories SDK has two hard jobs today. To reach its own deployment of the content service, it has to build its own HTTP transport with origin overrides. On Debian it also has to know to force the FFmpeg media backend, because the default GStreamer backend crashes when its plugins are missing. The SDK's log lines also need a Qt logging category a host can filter.

The Qt platform should take just a service origin and choose FFmpeg unless the host already picked a backend. Log lines should reach Qt's message handling under their own category. A plain host should then need only a few lines.

Right now the demo app does two host-side jobs itself. Its transportTo builds a CurlHttpSession whose originOverrides map the production base URL to a local origin, and it passes that transport in as the http option. In showWindow it also checks QT_MEDIA_BACKEND and sets it to "ffmpeg" when the variable is empty, before creating the QGuiApplication. Every other Qt host would have to copy both pieces. Otherwise it either cannot reach its own deployment or crashes on Debian's GStreamer default.

I want both jobs inside the platform. Platform and QtPlatformOptions gain a serviceOrigin, and the core's default transport aims at it, so a host needs no transport of its own. That is simpler than having every host build a CurlHttpSession with overrides. The core test should confirm that an origin with a trailing slash still reaches the loopback deployment and maps the placement's four groups. makeQtPlatform sets QT_MEDIA_BACKEND to ffmpeg only when the host has not set it, so a host's choice such as gstreamer stays. The environment has to be set before the multimedia backend loads, which probably means keeping it in platform construction and having hosts install the platform early. That ordering still needs a look. The console's writeLine should go through Qt's message machinery as a warning in an "orvane.stories" category, so hosts can filter it or install handlers.

The Qt tests need to pin three things. With no QT_MEDIA_BACKEND set, it becomes ffmpeg. A preset gstreamer value survives. The test must restore the caller's environment afterwards. Another test checks that serviceOrigin reaches the Platform, and that a captured writeLine arrives as one QtWarningMsg line in orvane.stories with the message unchanged. The demo drops transportTo, the curl include and its own backend override, and a minimal host example shows the new path.